A hostile player on a LAN game must not be able to abuse chat. It should not garble what others see with invalid UTF-8, escape sequences, direction overrides, line breaks or very long text. It should not speak under someone else's name, post notices that look as if they came from the host, or flood the chat. Other players should see clean single lines of at most 120 characters, credited to the sender's real name. A flood should be cut to three lines, and the flooder should get "Slow down." back.

Chat now runs from player to host and from the host to every player. A player's say() cleans its own line before sending, but a rogue peer can send any ChatMessage bytes it likes. On the host, ChatRelay::relay cleans the text again through cleanChatText, which is cleanText capped at MAX_CHAT_CHARACTERS, and drops a line that ends up empty. It names the speaker itself and keeps a deque of send times per sender. Once MAX_LINES_IN_WINDOW lines fall inside CHAT_WINDOW, it sends that sender a "Slow down." notice and relays nothing. Each of these defences needs pinning from the outside, in the existing HostileLan fixture, with a RoguePeer that bypasses say().

The hostile lines each test one thing. Stray 0xff, 0xfe and a cut-off 0xc3 around " bad " must leave just "bad", with the surrounding spaces trimmed. ESC, U+202E, a newline and a carriage return must be stripped so only "[2Jtwolines" is left. Five thousand 'y's must be cut to exactly MAX_CHAT_CHARACTERS. The rogue claims to be "Alice", but the other player must see "Mallory:", which shows the host ignores the from field. The rogue also sends a chat_notice, and the other player's notices must stay empty. I expect the host's handling of incoming MSG_CHAT to drop anything that is not chat_said, but that dispatch still needs a look.

For the flood I send six "spam" lines and count exactly three "Mallory: spam" on the other side. I also decode the rogue's received messages to find a chat_notice reading "Slow down.". The three hostile lines from the first part count toward the window too, so I advance two seconds before flooding. That only works if CHAT_WINDOW is no longer than that, which I need to check. Finally expectAliveAndOnTime confirms the game keeps running throughout.